The framework keeps a single global pointer to the application object, and each new `CWinApp` overwrites it. When a library module builds its own application object next to the program's, `AfxGetApp`, `AfxGetMainWnd` and `AfxGetInstanceHandle` all return whichever object was built last. Destroying that object clears the pointer for everyone. The application name is also not kept for the module that owns the object. Each module should see its own application object and name, following the module state that is currently active. One module's app must not hide or clear another's.

Today the file keeps a namespace-scope `g_app` pointer. The `CWinApp` constructor stores `this` there, and the destructor nulls it only if it still points at `this`. `AfxGetApp`, `AfxGetMainWnd`, `AfxGetInstanceHandle` and the local `AppName` helper all read that one pointer. Module states are ignored, so a second application object in another module replaces the program's, and nothing ties an app to the module it belongs to. The application name reaches `platform::SetApplicationName` in `AfxWinMain`, but no module-level copy of it exists.

I want the app pointer to live in `AFX_MODULE_STATE::m_pCurrentWinApp`, the field the MFC model already provides, rather than adding a per-module map here. The constructor should register with the module state that owns the object's static storage, not with whatever state happens to be active while it runs. A static app in a library may be constructed while another module's state is current. The lookup helper that does this still needs a check that it resolves the object's address correctly for both the program and library modules. `AfxGetApp` then reads the current module state, and the other getters and `AppName` go through it instead of the removed global. The destructor clears the owning state's pointer only if it still refers to this object. The name is recorded in the module state only when the constructor gets a non-empty string. Since `AfxWinMain` can fill the name in later from `platform::ApplicationName`, it has to push that final name into the app's module state as well.

Tests should pin down four things. With two app objects in different modules, `AfxGetApp` returns the matching one under each module state. Destroying one leaves the other's pointer in place. An empty or null name leaves the module name to the `AfxWinMain` fallback, which then stores it. `AfxGetMainWnd` and `AfxGetInstanceHandle` return null when no app exists for the current state.